The Filename tests are laid out differently from what the project's formatter now produces. Tables of cases are packed several per line in aligned columns, trailing comments sit two spaces after the code, and the namespace-closing comment uses the same two-space gap. Reformat the file to the current style so it matches the other test files and the formatter leaves it alone. No test behaviour should change.

Right now the case table in NormalizePathMakesSlashesAndDropsOneTrailingSlash packs four path/normal pairs per row and pads them into columns. The trailing comment after the GetStringId check and the closing "}  // namespace" both have two spaces before the slashes. The formatter configuration has probably moved to one initializer per line for braced lists that end in a trailing comma, and to a single space before trailing comments. The other test files, for StringId, DynamicBuffer, ResourceManager and sprite controllers, are being brought into line the same way, so this file should follow.

This is whitespace only. I keep every case, its order and its exact strings: escaped backslashes, the empty string, and the nullptr entry whose trace prints "(null)". I keep the trailing comma so the one-per-line layout holds when the formatter runs again. I won't hand-edit spacing anywhere else in the file, because the formatter should be what decides it. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further changes.